After a file is opened from the open dialog, a screen reader user often never hears the tape's total. The total is announced right away, while focus is still coming back from the dialog to the calculator window. The screen reader then speaks the returning focus and cuts the total short. The total should be heard in full after the focus announcement once the window is active again. If the window stays inactive for a while, the total should still be spoken, so an opened file never goes unannounced.

Right now `Announcer::opened()` clears `m_toldTotal` and calls `committed(CalculatorView::Committed::Total)` straight away. When the file dialog closes, the window is probably not yet active again. The screen reader then announces the focus arriving in the window and interrupts our notice. The cause is ordering: we speak before the focus change that the screen reader will speak over us.

I want to delay only when it matters. If `QAccessible::isActive()` is false, or `m_window.isActiveWindow()` is already true, I announce at once as today. Otherwise I install an event filter on the window, which `Announcer` now keeps a reference to. I announce on `QEvent::WindowActivate`. A `QTimer::singleShot` of 500 ms is the fallback in case the window never activates. Both paths go through one `openedTotal()`, guarded by `m_awaitingWindow`. That way whichever fires first wins, the filter is removed, and the later one does nothing. The same flag keeps a second `opened()` during the wait from stacking filters or timers; its total is told when the pending one fires. I considered a fixed queued call instead, but it can't know when activation happens. The timer is bound to `this`, so it won't fire after the announcer is destroyed. The filter passes events on to `QObject::eventFilter`, so nothing is swallowed. The header needs the override, the member, the flag and an updated comment. `DriveControl::focusInEvent` has the same kind of problem, so I queue its `tellCurrent` too.

Tests should pin down several cases: immediate announcement when the window is active or accessibility is off; a single announcement after activation; a single announcement after the timeout without activation; and no duplicate when activation follows the timeout.